Clicking a tel: or callto: link while the client is already running does nothing useful: the second start has no way to pass the number to the running client. That client should take the number and open dial-out for it. Dialogs also need a way to paint a wrapped, ellipsised text directly onto their skin.

This header defines the platform interfaces. IFrameEvents reports frame-level happenings such as taskbar creation and session lock, but has no event for a link handed over by another process. IDialogWindow can only colour labels white, so any text a dialog wants on its skin has to be a static control. I add OnPhoneLink(link) to IFrameEvents. The Win32 frame receives the link through WM_COPYDATA and defers the event with a posted message, because the dialog it opens runs its own loop. I add SetFaceText(rect, text, colour) to IDialogWindow. It takes client pixels and a 0xBBGGRR colour, allows one text per dialog, and can be set before or while the dialog is shown. That beats adding controls to dialog templates.

Every implementer has to follow: the Win32 and sim dialog windows, NullFrame in tests, and CMainFrame. Tests should check that the sim records the face text, and that a link handed over by a second process reaches the older frame's OnPhoneLink.